Evaluating formulas is slower than it should be. Every function argument that names a variable pays for a case- and blank-insensitive search through the whole variable map, even when the name matches a key exactly. Whole-number results also go through an awkward cast-based check. The evaluator should resolve arguments faster and give exactly the same results, since formulas run many times per evaluation.

In ResolverArgumentoFuncion, after the truth words and constants, a variable name goes straight to HashHasKey and then ValorVariable. Both are probably loose lookups that trim and upper-case every key in the map, so a name spelled exactly as stored still costs a scan, maybe two. I'll try hVariables.Find(text) first and, on a hit, hand the found value to ResolveVariableValue. That skips both the scan and the second lookup, and the loose path stays as the fallback. ResolveVariableValue must treat the value the way ValorVariable does, which I still need to check. In EvaluarTextoNormalizado, tipo binds a const reference to AsText() of whatever plan.Get returns. If Get returns by value, that reference probably dangles, so I'll read it through Find instead. This assumes the plan always has "tipo".

NumberResult currently casts to long long inside a ±9.2e18 guard. I'll use std::isfinite together with n.value == std::trunc(n.value). That is cheaper and drops the NaN and overflow concern, but whole values beyond that range now reach Number::IntPart too, so I need to confirm IntPart handles them. Alongside this, the loose helpers in the companion file get a faster trim and a size check that exits early. Tests should cover exact and differently-cased or padded variable names giving the same value, fractional versus whole results, and a very large whole number.